The keyboard and screen-reader test for the word-list window only checks the Swedish interface. The English translation can give two controls on one page the same access key, or leave a control without a spoken name, and nothing would catch it. The same checks should run on the window as an English locale shows it, so that every page works from the keyboard alone in both languages. Afterwards the test must leave the locale as Swedish, so later tests are not affected. While in the file, its includes and long lines should match the project's formatting.

Today `EveryControlNamedAndReachedByItsOwnKey` builds the window once and goes through its tabs. For each page it collects access keys from all tab texts, from labels that have a buddy, and from buttons, and it expects no key to appear twice. It then takes each visible control: buttons, line edits, combo boxes, spin boxes and item views. It skips header views and the inner widgets of line edits, spin boxes and combo boxes. Each remaining control must have a non-empty accessible name with no '&' in it, and each page needs at least two such controls. The window is only ever built with the default Swedish strings, so the English catalogue is never checked.

The translations are where this breaks. A translator picks the '&' letters for each string separately. Two English labels on the same page can easily end up with the same letter, or a name can arrive with the ampersand still in it. Both faults are in data that the Swedish run never loads. So the check itself is fine, and the fix is to run it once per language rather than to write a second test for English.

I will wrap the whole body in a loop over Swedish and English. Each pass sets `QLocale::setDefault` and calls `window::installTranslations()`, so the catalogue for that locale is loaded before the window's strings are built. Then it calls `open()`. The strings are set in constructors, so switching language under a window that already exists would not change its labels. Each pass needs its own window, and I assume `open()` builds a fresh one. Within a pass the `keyOf` and `addKey` logic stays as it is: the regular expression `&[^&]` skips an '&' that is followed by a second '&', and the key is lowercased, so 'I' and 'i' still count as the same key.

A loop like this can pass without testing anything. If the English catalogue fails to load, the English pass checks Swedish text a second time and still goes green. To stop that, I will first check the text of the first tab: "&Import" in English and "&Importera" in Swedish. That proves the right catalogue is active before anything else is checked. After the loop I set the default back to Swedish and reinstall the translations, because the locale is global to the process and the other tests match Swedish text such as "3 par tillagda". Inside the loop there are only EXPECTs and no ASSERTs, so a failure does not skip this reset.

The rest of the file needs formatting work, as do the other sources being reformatted at the same time. The includes go into alphabetical order, so `QHeaderView` and `QSpinBox` move to their sorted places. Over-long EXPECT lines, the `givenLists` call and the `qWaitFor` call get wrapped to fit the formatter's column limit. None of this changes what those tests do. Doing it in the same pass keeps the file clean once the larger loop body pushes lines further right.

For each language and each page, the test should pin down four things. No two tabs, buddy labels or buttons share an access key. Every visible control has a spoken name with no '&' in it. Each page has at least two controls. The expected catalogue is the one in use. Any failure should name the page through `SCOPED_TRACE` and name the two clashing texts.